After a power loss, a server restart can leave table indexes that do not match their records. Pages written since the last checkpoint may survive or be lost in any mix. When the record pages reach disk and an index file is still as the last checkpoint left it, the rollforward of the transaction log rewrites the records, but the index keeps its stale keys alongside the new ones. Queries through the index then return wrong or duplicate rows. Start-up recovery should leave every table that pending transactions touched with indexes that agree with its records, and it should refuse to start if it cannot get there.

Today `replay_log` scans the log, works out which transactions committed and where each name was last set, and then walks the records again, writing each pending record back into its table. Every write does its normal key maintenance, which assumes the index already agrees with the record being overwritten. After a power loss that assumption fails. If the record page carries the new value and the .cdx page still carries the checkpoint-time key, the write adds the new key but cannot find the old one to remove. The stale key stays.

Repairing the index inside the replay, record by record, is the wrong approach. The mismatch can be on any page, including records the log never touches again. I will instead rebuild the indexes of the affected tables from their records before the replay starts, and force them to disk. The replay then begins from indexes that are consistent. I only do this when `only_pid == 0`, which is the start-up case. Replaying a single ended process runs while live connections are writing the log, and no power loss happened there, so rebuilding a shared table in that case would be both wrong and costly.

To find the affected tables I walk the log with `read_tts_rec` and collect aliases of records that have a positive Mode, pass `tts_replayable`, are not on `TTS_VOID_CONNECTION`, and belong to a committed transaction according to `find_transaction`. I use a set so each table is rebuilt once. I open each table with flush-each-write, call `table_reindex`, release its locks, and push its files to disk. A table that fails to open, or that has no indexes, is skipped; if it cannot be opened, the replay will report that itself. If the reindex or the flush fails, I log it with the engine error, mark the outcome as failed with `ERR_COMMIT`, and stop before replaying anything. This needs the tts_sync, table-request, and engine table, index and lock headers.

The test crashes the server with commits still pending in the log. It then restores people.cdx and events.cdx to their bytes from before the commits, restarts, and checks that the tables match what was committed and that the log has no pending records left.